A host embedding this Lua has no way to stop a runaway script, such as an infinite loop. It needs a periodic instruction-count hook that can raise an error, and a way to end a state so that the script's own pcall, xpcall or coroutine.resume cannot catch that error and carry on.

Today lua_State and global_State have no notion of a hook or an interrupt. Once a script starts looping, the host has no point at which it gets control back. I am adding per-thread fields to lua_State: the hook function, its mask, the base count, the instructions left before the next call, and an allowhook flag that stays false while the hook runs so it cannot re-enter itself. Only the count event exists, so the mask is reduced to LUA_MASKCOUNT. A non-positive count or a null function turns the hook off. The interrupted flag lives on global_State rather than per thread, because ending the host state has to reach every coroutine it contains.

Other pieces have to follow. The state and thread constructors probably need to zero the new fields, and new threads should copy their creator's hook. allowhook has to start true. The VM loop needs to count hookcount down and call luaD_callhook, and the catch sites in pcall, xpcall and resume need to check interrupted and re-raise. The hook may raise an error. In that case luaD_callhook still restores ci->top and allowhook, but it leaves L->top alone because the error object sits on it.

Tests should check the following. A count hook that raises an error stops an infinite loop. With interrupted set, a script-level pcall cannot swallow that error, while the host's lua_pcall still returns. A hook that raises an error still leaves the thread able to run the hook again later.